The data layer asks the view for the contract number it shows and takes it as the truth about which contract is current. Every view and test double has to mirror that number, and the relocate step goes through shared global state. The data module should know the shown contract itself, so views stop carrying a key accessor. Test doubles should drop the key plumbing to match.

Today ContractView declares keyText(), and DataModule and Approval call it to learn which order number is shown, falling back to the tbA field when no view is attached. So the recording view in this test file keeps a key string, and ContractWritingOnEngines has a followKey() helper that copies the number the window's field would show into it. The separate KeyView in another file carries a DataModule pointer only to answer keyText(). Refreshing also goes through relocate_orderno in main state and has to toggle key_list_ready by hand.

I am moving this into the data module. shownOrderno() reads the rtrimmed orderno from tbA and gives an empty string when tbA is inactive or empty. prRefreshKeyList takes the number and shows it, or the last contract when it is missing. qrKey's afterClose clears key_list_ready. With keyText() gone from the interface, the recording view's key member, its override and followKey() have to go, and so does every test call to followKey(), which I still need to check. The include also becomes data/data_module.h. Tests should pin down three things: refresh after save lands on the saved number, a missing number falls back to the last contract, and deleting clears and restores key_list_ready.